The month sheets' shared module is meant to hold only what the sheets have in common on screen: the month and year pickers, month ranges, day-column colours and the hours cell rules. The Excel export loop and its progress caption are moving out of it. Its unit test still covers that loop and pulls in the Excel link, the xlsx read-back helpers, a scripted UI and a per-test export folder. Once the loop has left the module, this test no longer builds. The test should cover only what stays in the module, with a fixture no heavier than that needs.

Today the test class for the month sheet module does two separate jobs. Most of its slots check the pickers, the month ranges, the day-column colours and `setRangeParams`. The last two slots, `exportLoop` and `exportVariants`, drive `runExport` through a `SheetExport` with header, row and footer callbacks. They watch the "Excel (k из N)" caption on a `QPushButton`, check that pending events are processed and that the current record is put back, and read the written workbook back to compare cells. `exportVariants` also sets `restoreCaption` to false, uses a custom `progressText`, runs an empty set, and forces a failure by pointing `VARNEK_EXPORT_DIR` somewhere unopenable. Because of those two slots, every test in the class runs inside an `ExportFolder` that `init` starts and `cleanup` finishes.

The module's source is losing the export section: the `Progress` guard, the anonymous `exportLoop` helper and the public entry points built on them, along with the `reports/ExcelLink.h`, `QCoreApplication` and the duplicate `QScopeGuard` includes. Callers are switching to an `export/ExcelLink.h` header plus a separate timesheets export header. So `runExport`, `SheetExport`, `putText`, `putValue` and `putDayNumbers` will no longer come from `timesheets/MonthSheet.h`, and the two export slots cannot compile here. I could keep them alive by including the new headers. But that would tie this module's test to code it no longer owns. The export behaviour belongs with the export code and with the form tests that click the Excel buttons. I still need to confirm that its coverage exists there, in particular the caption handling, since one form test now expects the button to read plain "Excel" after the click rather than a final count.

So I remove both slots outright. Everything they alone needed goes with them: `ExportFolder.h`, `UiScript.h`, `XlsxReadBack.h`, `platform/sheet/Sheet.h`, `reports/ExcelLink.h`, and the Qt headers `QJsonArray`, `QPushButton`, `QTemporaryDir` and `QTimer`. The rest stays. `TestDb.h` may still serve the range-parameter tests, `platform/data/DbError.h` backs the `QVERIFY_THROWS_EXCEPTION` on `setRangeParams`, and `QSignalSpy`, `QComboBox` and `QHeaderView` are used by the picker and grid checks. Before dropping `TestDb.h` I would have to check whether anything besides `exportLoop` uses `FreshDatabase` or `Query`, so I leave it in.

With the export gone, the `exportDir_` member goes too, and `init` and `cleanup` shrink to one line each. The one thing that must survive is the clock. `init` still pins today to 2024-06-15, because the pickers and month ranges read the current date. `cleanup` still resets it to an invalid date so that no later test inherits the fixed day. Dropping the export folder should not change any remaining test, because none of them writes a workbook.

The file's opening comment currently ends by promising "the export loop with its progress caption". I trim it to the pickers, ranges, colours and hours cell rules, so it describes what the file actually tests.

No new assertions are needed here. What must still hold is that the file builds against the slimmer header and that the surviving slots pass unchanged: the months data set, range bounds, the `setRangeParams` throw on an unknown parameter, and the colour and hours-cell drawing. A green run of this class after the split shows that nothing it still tests depended on the export code or on the export folder setup.